The status bar does not say which host name is being looked up while the UDP link resolves its target. It also hides datagrams that could not be sent. A technician therefore cannot tell a slow name lookup or a failing send from a silent panel. The bar should show both.

StatusBarText builds the state from LinkStateText alone. The health now has a Resolving state, and it carries the host name in TLinkStatus::ResolvingName. LinkStateText returns only "resolving", without the name, because it maps a bare enum. So the name has to be appended where the status is at hand, and that is here. I append a space and the name only when the state is Resolving. I don't put the name into LinkStateText, which would need to take the whole status and would change every caller. NotFound and NoAddress need no extra text, since their words already come from LinkStateText.

The codec now counts datagrams whose send fails in DatagramsUnsent. I add "unsent N" to the counters line only when the count is above zero, so a healthy link's bar reads as before. "ignored" keeps showing even at zero. Tests should check the text "resolving NAME", the absence of "unsent" at zero, and its presence with the count once it is nonzero.